On FLOAT32 the stats benchmark reports the cost of one count per sample as the floor for a 256-bin histogram. Exact bins cannot be filled until the value range is known, though, so a real histogram needs a read pass first and then the counts. Today the benchmark never shows that combined floor. It should report it next to the read pass, so the true minimum cost of exact bins is visible.

In Run, the code times MaxMinCount and StatsCalc on their own. When the type is real, it also times "counts", one count per sample, and compares it against the read pass (limit) through bench::CompareBoth with no limits to judge. That line is labelled the floor of a 256-bin histogram. That is misleading for exact bins, because their edges depend on the min and max, which means reading the data once before counting. The honest floor is a read pass plus the counts. I want that number printed so the histogram code can be measured against it. The header comment needs the same correction.

I could time a real two-pass run, but the parts are already measured. Summing limit and counts into a new bench::Timings, using both the one-thread and all-threads fields, gives the floor without another 256 MB run. It is then compared against the read pass like the other informational lines, with empty expectations, so it judges nothing. The single statement under if (real) becomes a braced block holding both reports. Integer types skip this, as they skip the counts line now. No test is needed beyond checking that the new line prints for float types and that the sums match their two parts.